The scan entry in Explorer's context menu is always English. The item's label, its status-bar help text and the Windows 11 command title all show "Scan with Quenor Clean" no matter what the user's display language is. The scheduler's install and uninstall success boxes are also English only, and they go through the ANSI message box. A translated text there could turn into question marks on a machine whose code page cannot represent it. These texts should appear in the user's display language and fall back to English when no translation exists.

Today CopyHelpText takes the selection count, the command-string type, the buffer and its size in units. It returns kInvalidArgument when nothing is selected, when the type is anything other than kHelpTextW, or when the buffer is null or has zero units. Otherwise it always copies kMenuText, at most units - 1 characters plus a terminator. Because kMenuText is baked in, GetCommandString has no way to pass in localized help text. The owner-drawn item also builds m_menuText from kMenuText directly, and GetTitle copies out the same constant.

My plan is to give CopyHelpText the text as a u16string_view parameter and leave all the existing checks and the truncation rule exactly as they are. I could have the function load the resource itself. That would drag Win32 resource loading into a small helper that is currently pure and easy to test, so I'd rather keep it free of that. The context menu handler can instead resolve its item text and help text once in the constructor, from the IDS_MENU_ITEM and IDS_HELP_TEXT string resources, and fall back to kMenuText. It then stores both as owned strings. m_menuText and m_menuTextLength must point at the stored item text rather than the constant, and that member has to be declared before them so it is initialised first.

The Explorer command looks up IDS_COMMAND_TITLE every time GetTitle is called. On the scheduler side, ShowSuccess takes a resource id together with its English fallback. It switches to MessageBoxW with a wide caption, because a translation such as Japanese on a Western code page would otherwise come out garbled. The kMenuText comment should say that it is now the fallback. The header comment on CopyHelpText should name the text parameter.

For tests, every existing call gets kMenuText as the first argument so the current behaviour stays pinned: the full copy, truncation to "Scan" when units is 5, a one-unit buffer receiving just the terminator, and the refusals leaving the buffer untouched. I'll add a case with a German string that is longer than the English one and includes non-ASCII characters. It must be copied whole with its terminator, and the unit right after the terminator must still hold the fill character. That shows the length comes from the text that was passed in, not from kMenuText.